Several comments in the room-acoustics analysis code credit the wrong source or claim more than the code does. The five-round cap in the Lundeby loop is called "the paper's", the octave-ratio comment cites a clause number, and the curvature note does not make clear that the negative case is our own rule on top of ISO 3382-2 Annex B. The header has the same kind of slips in the B·T bounds, onset, IACC and buffer-aliasing wording. A decay-fit struct also carries a field nobody uses. Readers checking the method against the standards need the comments to be exact.

In the analysis file, `kG` is described as coming from a specific clause of IEC 61260-1:2014. I don't want to pin a clause I can't stand behind, so it becomes just the standard and the base-10 octave ratio. In `FindDecayAndNoise`, the loop runs `iteration < 5` and the comment calls that the paper's limit. The paper gives the procedure, but the hard bound is ours, there to stop a crossing that keeps hopping between blocks. The comment should say so, and it sits on its own line above the loop. The step-5 note (5 intervals per 10 dB, the paper allowing 3..10) stays as it is. The curvature check flags `curvature < 0.0 || curvature > 10.0`. Annex B supports the upper bound as a sign of a curved, for example two-slope, decay. The negative side is my reasoning that no physical decay gives T30 < T20, so the comment should not pin that on the standard. The condition itself does not change.

`Line` has an `r` member next to `a` and `b`. As far as I can tell nothing fills or reads it, so I drop it. A build will confirm that no `FitBlocks` caller touches `line.r`.

The header gets the same treatment. The B·T > 16 and B·T > 4 bounds go to their own sources instead of "quoted with ISO 3382". `ApplyBandFilter` takes `const float*` in and `double*` out, so the remark about the buffers being the same no longer fits that signature and goes. The onset is per band, and IACC is timed from the earlier ear's onset. The `Analyzer` doc should state the null-left and trailing-zero padding behaviour and `lowest > highest`. Those claims need a check against the implementation before I write them. Nothing here changes behaviour, so existing tests should pass unchanged. If the padding trim is new, it deserves a test of its own.